The batch command's dry run prints "would write <path>" with the job path copied raw. A path that contains a newline or other control characters can split that line or fake extra ones. The path needs to be printed the same way other command output already prints names.

In the dry-run branch, the loop writes "would write " followed by job.path and a newline to m_out for each job. After that comes the count line with "--dry-run". Nothing is done to the path, so a name holding a newline, a carriage return or a terminal escape sequence goes to the output as it is. That can split one record into several or drive the terminal. The other commands are moving to the shared PlainText helpers, using QuoteName for names and EscapeControls for messages. For consistency I use QuoteName here and add its include. Hand-rolled escaping in this file would not match what the check and diff commands print.

Only the per-job line changes. The summary line and the flush stay as they are. Ordinary paths should probably print much as before, but I still need to check exactly what QuoteName does to a clean name, for example whether it adds quotes. A test should run a dry run on a job path with an embedded newline and assert that each job still gives exactly one output line. A plain path is a useful second case, to pin down how it comes out.